Another library (the office/forms layer) keeps state of its own in the store, such as command bars and form pages. Today the host application has to call that library's own poll next to the client's poll to hear its events. Scripts that late-bind to an Explorer or Inspector also cannot reach members like CommandBars or ModifiedFormPages; those members raise 438. One client poll should raise every library's events for a session, after the session's own events. Window members served by another library should be reachable through the window's late binding, while truly unknown members still raise 438.

Right now the client's pollEvents walks the live sessions and calls poll on each, and that is all it does. Explorer::invoke and Inspector::invoke handle their own members (Close and the rest) and fall through to Object::invoke for anything else, which raises NoSuchMember. So the office library has to be polled separately, as its test does with office::pollEvents. And a script asking an inspector for ModifiedFormPages or CommandBars gets 438 even though the office library could answer it.

The client should not depend on the office library. I want an inversion instead: two registries in the client, one for pollers and one for window-member extensions, each keyed by a string. Registering under an existing key replaces the entry, so a library can register again without getting duplicates. I considered adding virtual hooks or a single callback slot, but keys let several libraries coexist and let each remove only its own entry. pollEvents then runs the pollers for each session right after that session's poll. The header notes that the event loop's per-session poll should run them too, and that call site still needs checking so it uses the same runPollers helper.

There are edge cases. A poller might register or unregister while the pollers are running, so I iterate over a snapshot copy, and I do the same for extensions. A poller that raises a vb::Error, for example because the store is busy, must not stop the poll; I catch it and leave it for the next poll. For the window side, the extension needs the window's own handle as a vb::ObjectPtr that it can downcast to Explorer or Inspector to read windowId. When the window is held in a shared_ptr, weak_from_this gives that handle. When a handle lives on the stack, I make a fresh shared handle of the same type from the session and id, because handles carry nothing but the id. Extensions are asked in turn, and the first non-nullopt answer wins. If none answers, the call falls back to Object::invoke, so 438 stays for unknown members. The extension check comes after the window's own members, so built-in members always take priority.

Beyond the implementation, the header needs the functional and optional includes along with the two using-aliases and the register/unregister pairs. The office library would register its poller and its extension. Its test can then drop the separate office::pollEvents call, and it gains a late-binding test for ModifiedFormPages and CommandBars through the other library's objects.

The client test for pollers should check four things: a second registration under the same key replaces the first, a throwing poller does not stop the poll, pollers run after the session's own ItemAdd event, and nothing runs after unregistering. I filter on the session in the test, since pollers run for every live session.

The extension test should check that a window member is 438 before registration. It should check that the member name matches case-insensitively as the extension chooses, that both explorer and inspector reach it with the right id and argument count, and that a stack-held Explorer is still served. Finally, an unanswered member, and the same member after unregistering, should both go back to 438.